The test disk can only read a file fully or refuse it as damaged. The real reader can now get through a file with errors and ask once whether to open it anyway, so tests need a file that behaves that way. They must show that the current design is replaced only when the user says yes.

Today FauxDisque has two outcomes. It either rejects a damaged file with an "abîmé" error message and returns false, or it looks the path up in Fichiers. The real reader now collects its warnings in Erreurs instead of showing each one, then offers a single choice to open what it managed to read. The fake has to play that role. Otherwise the window's open path cannot be tested for a partial read. I follow the existing damaged-file case and use a fixed path, /bateaux/partiel.kvb, rather than adding a flag to the file map.

The order matters. I ask first with a Yes/No warning. On anything other than mrYes I set err to "Ouverture abandonnée" and return false before touching the document, so No leaves the design untouched. On Yes I empty the document unless fusion is set, add a surface named "Partielle", and record the path in FichierLuAvecErreurs. The test should pin down several things. "Lu en partie" is asked exactly once. After No, the old surface and its control point are unchanged, Modifie stays true and NomFichier stays empty. After Yes, the "Partielle" surface appears and the recorded path matches.